The code formatting is inconsistent across the project. Pointers and references are sometimes written with the symbol attached to the name and sometimes to the type. Short functions sit on one line, and trailing comments and long parameter lists are aligned by hand. The whole codebase should follow one consistent style, so diffs stay focused on real changes and reviews stay easy.

In this header the four formula helpers, cleanFormulaText, evaluateFormula, isValidFormula and variantToMoney, declare their parameters as "const QString &text", "const QString &formula" and "const QVariant &value", with the ampersand attached to the name. Sibling files do the same with pointers. They also have one-line function bodies, hand-wrapped parameter lists and hand-aligned enum comments. Nothing behaves wrong; the problem is purely stylistic drift.

I want the type-attached form, "const QString& formula", everywhere, applied in one sweep instead of file by file. Changing only this header would just move the inconsistency somewhere else. The same pass also reflows short function bodies onto separate lines and rejoins wrapped parameter lists within the line width. This header only touches the declarations; the comments and signatures stay the same in meaning. I still need to check that the matching definitions compile unchanged. Since there is no behavioural change, the existing tests should pass as they are, and the real check is that a rebuild produces no warnings or errors.